Every picture file that is not PNG, JPEG, GIF, BMP or DDS (TGA, HDR and the PNM family) is handed to stb_image as one generic path. Anything with no known signature is reported as TGA whatever it really is. The file kind is lost: a PPM or HDR comes back labelled TGA. For TGA, alpha in the reported information is guessed from the channel count. Errors say nothing about which format failed. I want each of these formats recognised and reported as its own kind, with a sensible pixel format. HDR failures should name HDR, so callers can tell files apart and act on what they get.

Today DecodeImage and ReadPictureInfo both fall through to stb_image for anything other than PNG, JPEG, GIF, BMP and DDS. DecodeWithStb asks stbi_info_from_memory for the size and channel count, checks kMaxImageDimension, and loads RGBA. It picks A8R8G8B8 when channels is 2 or 4 and tags the result with detected.value_or(ImageFileFormat::Tga). Since DetectImageFileFormat only knows the signatures in kSignatures, an HDR or PNM file is never detected, so it is labelled TGA. ReadPictureSize likewise calls ReadStbPictureSize as its default.

The fix is to give each format its own route. The enum gains Ppm (standing for every PNM kind) and Hdr, at values 5 and 7. HDR has real signatures, "#?RADIANCE" and "#?RGBE", so those go in kSignatures. PNM's magic is a 'P' plus digit and whitespace, which a fixed string compares poorly. So DetectImageFileFormat calls a LooksLikePnm check after the signature loop, and that check lives with the new PNM reader. TGA stays the fallback for anything unmatched, now read by our own TGA reader instead of stb. That matches how BMP and DDS already go through our readers. It also lets the TGA header state alpha directly, rather than inferring it from stb's channel count. ReadPictureSize and ReadPictureInfo use ReadPnmSize and ReadTgaHeader for those kinds. For TGA, the info takes A8R8G8B8 or X8R8G8B8 from the header's alpha flag.

HDR is the one format I keep on stb_image, since writing a Radiance decoder buys nothing. It gets a dedicated DecodeHdr. It reads the size through ReadStbPictureSize, refuses sizes beyond kMaxImageDimension, and loads 4 channels. It always returns X8R8G8B8, tagged Hdr, since HDR has no alpha. The values are stb's 8-bit mapping, gamma 2.2 and clamped. I route the result through SingleLevel like the other decoders and update its comment to say every decoder but DDS's uses it. One edge case is that stbi_failure_reason can return null. Both error messages guard against that with a fallback text and carry the word "HDR". The old empty-or-oversized guard in DecodeWithStb goes away. I should confirm that ReadStbPictureSize rejects empty input and lengths above INT_MAX, because DecodeHdr casts bytes.size() to int when it loads.

Because PNM and TGA no longer pass through stb, the generic alpha-from-channels logic disappears. The ImageFromRgba comment should say that X8R8G8B8 reads every alpha as opaque. The header's top comment needs rewriting too, to list which library or reader handles each format. The old comment wrongly credited JPEG and GIF to stb_image. The GIF decoder only needs the first frame here, so its frame-disposal and delay handling can be trimmed. That is separate cleanup in its own file.

Tests should pin down several things. An HDR written by stbi_write_hdr_to_func decodes with fileFormat Hdr and format X8R8G8B8. Its pixel values follow stb's mapping: zero stays black, values of 1 and above clip to white, and a red of 4 gives pure red. ReadPictureInfo agrees on X8R8G8B8. A truncated HDR of just its first 12 bytes fails with an error mentioning HDR.

The fuzz seeds also need TGA, PNM and HDR inputs. They should cover every TGA image type, depth, colour-map layout and origin, each plain and run-length encoded. The seed width should be odd and at least 8, so RLE packets span several pixels and HDR rows get run-length encoded. The TGA and PNM readers themselves need their own tests in their own files.